The physical examination tests never check the company lookup on the hand-over sample request dialog, a control users rarely see. Nothing pins down that cancelling the pick list keeps the code that is already there, or that choosing a company fills in both its code and its name. Without that coverage, a regression in this path could ship unnoticed.

The test class already checks the examiner lookup. It clicks cmdExaminer and compares txtECode and txtExaminer. The company lookup on the sample request form, reached through handOverSampleRequest(), has no such check. I want one case that runs the company button twice against the code search fixture. First the pick list is cancelled, and the existing code, which the fixture probably seeds as "C2", must stay as it is. Then "C002" is typed into the search box and Return is pressed, and the dialog must show that code plus the company name "TORVEL ELECTRONICS PHILIPPINES". Both outcomes matter. Cancel must not clear or overwrite the field, and a real pick must fill both fields, not only the code.

I follow the existing pattern. The inModal<codesearch::PickList> handlers are queued before each click, because the pick list runs modally. I use the button's click() here, since the dialog may be hidden and a synthesized mouse click would not reach it. The slot is declared with the others in the private slots list. I still need to confirm that the fixture's search data really answers "C002" with that name and that "C2" is the starting value.